The QML interface tests cannot exercise the update check today. They have no way to run an external program and read its exit code and output. They also cannot point the check at a controllable HTTP endpoint. The test support object should let QML tests run a program and control a local HTTP server's replies, so that update-check behaviour is covered.

InterfaceTestSupport currently offers QML tests document creation without a controller and a record of opened URLs, and nothing more. For the update check I need two capabilities. The first is running a program to completion and returning its exit code, stdout and stderr as a map QML can read. The second is a loopback HTTP server whose single reply the test sets. For the program run, I use a blocking QProcess with waitForStarted(5000) and waitForFinished(30000) rather than an asynchronous signal API. Test code then reads the result directly. If the process fails to start, does not finish, or exits abnormally, I report exitCode -1 so the test can assert on that. I still return whatever output was captured.

The server lives in its own LoopbackHttpServer class, held by value as a member. I expose only thin Q_INVOKABLE wrappers: startHttpServer returns the port, or 0 on failure. setHttpReply converts the body to UTF-8 and passes through the answer and sendLength flags, which cover the no-reply and no-Content-Length cases. Request count and last path let tests check what arrived. The header and the new server source need updating, and the build probably needs to compile and moc the new class. Tests should pin down -1 for a missing program, and that replies and request counts round-trip.